Two test-case initializers in this parameterized test file do not match the project's formatting style. The "NamesDifferInCase" MethodCase splits its last boolean onto a continuation line even though it fits on one line. The "PaddedToTwoDigits" InfoCase hangs its multi-part string off the case name at a deep indent. Both should be reformatted to match how the formatter lays them out, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The suite instantiations build their parameter lists inline. Most MethodCase entries sit on one line each. "NamesDifferInCase" breaks before its final `false` and puts it on its own indented line, although the whole entry fits within the column limit like its neighbours. The "PaddedToTwoDigits" InfoCase keeps its name and the first piece of the concatenated input on one line. The remaining string pieces are aligned under that first piece at a deep indent. That is probably not what the formatter produces, so running it would churn these lines and any format check would flag them.

I join the MethodCase back onto one line. For the InfoCase, I put the name alone on the first line and start the concatenated string on the next line. That line uses the same indent as the expected-output argument, which already sits there as "a\nb\n…k". This mirrors how "Faster\n\nSafer" is wrapped in the case above it. I am not changing any string content, ordering or boolean values. Only whitespace and line breaks move, so the adjacent literals still concatenate into the same input, and the trailing "Info1=never" entry stays in place.

No test logic changes, so no new test is needed. The existing cases should behave exactly as before: the same inputs, the same expected values, and the same test names from the lambda that returns info.param.name. It is probably worth re-running the formatter over the file afterwards to confirm it leaves these entries untouched.